When a preferences file is a symbolic link whose target does not exist yet, opening the domain reports it as unreadable ("a symbolic link to a missing file"), so nothing can be saved. This is a common dotfiles setup. Such a link should read as an empty domain, and the first write should create the target through the link, leaving the link itself in place.

Right now `read` handles an ENOENT from `::open` by calling `lstat` on the path. If the path is a symlink, it marks the result `unreadable` and treats the dangling link as something to report. That protected the link from being overwritten, but it also breaks the case where someone links the settings file into a dotfiles repository before the target exists. I'll make ENOENT return the empty result in every case. The writer already resolves links, so overwriting the link isn't the risk. What matters is that the write lands on the target.

`writeTarget` follows links through `QFileInfo::symLinkTarget`. I want to guard it: if `symLinkTarget` ever comes back empty, it should stop and return the current path rather than carry on with an empty target. Whether the rest of the write path creates a missing target through the link still needs a look. The test should remove the target, reopen the domain, and expect no value for "kept". It should then set "first", check that the path is still a symlink, and check that the target file now contains `"first": true`.